The VM's block-weight rules and block-header handling currently live in the console's allocator hook. The weight rules also read the global compiling flag directly, so they cannot be checked without changing shared console state. Move this bookkeeping into the VM side, so the hook only applies limits and counters. The rules should take whether a program is compiling as a plain argument, so that tests can pin them down directly.

Today zibo6_lua_alloc does all the block work itself. It steps back Z6_BLOCK_HEADER bytes from ptr and reads the weight word with memcpy. It calls vull_realloc or vull_free, and for a new block it computes a weight from zibo6_block_weight, which checks pstate.compiling_program for tag 0. That ties the weight rules to console state: the test has to set pstate.compiling_program before it can check that compiled code weighs nothing. I want the header layout and weights owned by a VM-side zheap module. The hook would then call zheap_resize, which reports a weight change, and zheap_free, which returns the freed weight. The hook keeps the refusal checks, the host byte accounting and the "old block stays" behaviour on failure. Z6_BLOCK_HEADER moves to zheap.h, and the console header includes it so the host accounting still adds the header.

The weight function becomes zheap_block_weight(tag, nsize, compiling), taking compiling as an explicit bool. In this test, each existing expectation just gains false. The compiling case becomes a direct check that tag 0 with compiling true weighs 0. The later part that allocates with pstate.compiling_program set stays, which still covers the flag flowing through the hook. The resize rules need carrying over unchanged: weight 0 stays 0, half weight scales as nsize/2, anything else becomes nsize.